The first drag over the zone after the editor opens is slow on big collections because it copies the whole tree, and the benchmark hides this. It times that first drag once per repetition, outside the loop, and files it only as a side counter, so it gets no spread and no 100000-to-1000 ratio beside the other cases. The first drag after opening the editor should cost about what a later drag costs. The benchmark should time it as a case of its own. Every timed drag should also follow the short idle pause a real user leaves between drags.

At present BM_ZoneFirstDragOver builds a ZoneForm and times its very first DragOver by hand with steady_clock. It stores the result in the first_drag_ms counter and then loops over drags whose range(1) is 0 (tree unchanged since the last drag) or 1 (a node renamed and one added). That first drag is where the zone copies the collection's tree whole. It yields a single sample per repetition and no statistics. The RatioReporter in main cannot pair it, because it only compares benchmark names such as BM_ZoneFirstDragOver/100000/0 against /1000/0. So the case I most want to see scale is the one the report says least about.

The cost comes from the zone building its copy lazily on the first drag. The fix belongs in ZoneController::EnsureEditorForm: once the editor exists, zoneCopy_ follows editor_->Tree(), including its load. A drag after the editor was opened then finds the copy already made. I still need to check whether EnsureEditorForm can reach that point more than once for the same editor. If it can, Follow would be called again, and I must confirm that is harmless.

In the benchmark I turn range(1) into a ZoneDragKind with three values. kTreeUnchanged and kTreeChanged keep their old meanings, 0 and 1. The new kFirstOfRun, 2, calls EnsureEditorForm instead of making a warm-up drag, so the timed DragOver is the first drag since the editor opened. I drop the hand timing and the first_drag_ms counter. A proper argument gets repetitions, aggregates and a ratio pair, and I add {"BM_ZoneFirstDragOver/100000/2", "BM_ZoneFirstDragOver/1000/2"} to the reporter. With Iterations(1), the loop body runs once per repetition. For kFirstOfRun it must skip DragLeave, since no drag came before it. The rename-and-add step stays tied to kTreeChanged only.

Real users pause between drags, and work the program defers to idle time runs during that pause. Timing a drag straight after setup or after the tree edits would charge it for work a user never waits on. I add a Pause helper to ZoneForm that pumps events with a predicate that is always false, so it runs the full 100 milliseconds while the window draws no frames. It runs inside PauseTiming for every kind, after the leave and the edits. Because the cases now sit close to each other and a single sample swings, I raise the repetition count from Runs(9) to Runs(15).

The existing check after the loop still has to hold for every kind. The shown tree must match the editor's tree in count and text and have a selection, and ZoneTreeCtrl must be shown on screen. For kFirstOfRun this is what proves the copy made in advance is correct and not just fast. What the benchmark should pin down is that the 100000-to-1000 ratio for kind 2 stays close to the ratios of kinds 0 and 1, not that of a full copy, and that the tree check never reports an error.